The shared interface state (the Etat struct) still stores its paths, record name, advert list and advert file as QString. This ties every subsystem that reads or writes that state to Qt strings. The catalogue, code analysis and records modules are moving to standard C++ strings, so the state should hold plain standard strings too. That lets the pieces fit together without converting at every boundary.

Today Etat includes QString and declares chemin_ini, chemin_txt, chemin_brut, chemin_relatif, chemin_lancement, nom_fiche and fichier_pub as QString. liste_pub is a std::array of 21 QStrings, with slot 0 unused. The neighbouring catalogue code already returns std::string from nom_catalogue and legende_prix, and legende_prix now takes std::string_view. So wherever that code feeds the state, a QString conversion would be needed. I'll make every one of these members std::string and include <string> in place of <QString>. The integer fields, the optional category and the float width stay as they are, and all of them still start at zero or empty.

Keeping QString and converting at the edges would spread toUtf8 and fromUtf8 calls across every caller. Switching the state itself is simpler. Callers that still use QString methods on these fields, such as isEmpty, arg or path joins, will break and need a look. The encoding also needs a check, because the records stay in Windows-1252 and the text now lives in raw bytes. Tests should confirm that a fresh Etat has every string empty, and that paths built from nom_catalogue round-trip through the state unchanged.